On the printed ZPMZ header page, values typed into the main window are not kept inside their boxes. A long value, such as the reason for the change under the header, can run past the line at its box's right edge or past the band's edge. The ZPMZ page should behave like the application and covers documents do: each value fits its box, and a value that cannot fit is cut. The user is told which field was cut, so the printed record does not look garbled or silently lose text.

Right now TForm2::fill copies each ZPMZ input straight into its label's caption and sets the font size of QRLabelkm and QRLabelzam from the two checkboxes. It never compares a value's width with the room its box has. Other documents already keep values within their boxes, and the value-fit test covers the application and the covers. ZPMZ has no such check, so nothing stops Combodz or any other header value from spilling out.

The fix goes through the shared text-fitting code. Each ZPMZ value needs its text, its own point size, its box's right edge in band millimetres, and a readable field name. fill then returns the names of the fields it had to cut, so printZpmz can show the same Information message the other documents show. ZPMZ keeps half a millimetre before the edge, the same as the application, while the covers keep a full millimetre. The test's inset choice therefore changes to a covers-versus-the-rest rule instead of naming only the application. The ZPMZ declaration's comment and return type have to change with it. The printZpmz path that shows the dialog still needs a look.

In the test I add a ZPMZ case for "Důvod změny": left 37.3, right 200.0 (the band's edge), top 81.4, Arial 10. It starts from sampleZpmzInputs with only Combodz replaced, so nothing else interferes. For every length, printing must still reach ZpmzPrintResult::Previewed. Only the far-over length expects the cut message, which pins down that the message appears exactly when the value is cut and that a value at the limit stays whole inside the box.